Opening a palette map file or a parameter file that turns out to be a FIFO or a device currently misbehaves. A FIFO nobody writes to makes the program wait for ever, and a device such as /dev/zero never ends. Both loaders should refuse anything that is not a regular file and report failure at once, just as they do for a missing file or a folder, without staging anything.

Today both `OpenMapFile` and `loadvtl` hand the path straight to `std::fopen` with "rb" and read from whatever comes back. A directory already fails here, and the existing test checks that. A FIFO is different: opening it for reading blocks until a writer shows up, so the call simply hangs. A character device like /dev/zero opens without trouble but keeps feeding the read loop data. A per-reader length cap could limit that, but it does nothing for the FIFO, which blocks at the open. So the fix has to come before reading starts. I'll put the check in one shared helper, `openregular`, which returns a `FilePtr`. Both loaders call it, the repeated unique_ptr/fclose boilerplate goes away, and the rule stays identical for both. The open has to be done so that a FIFO does not block and the file type is checked on the open descriptor. That needs care inside the helper. The header comment on `OpenMapFile` should also say that such files are refused.

For the tests, the map test creates a FIFO with `mkfifo` in the temporary directory and also tries /dev/zero. It expects 1 from each and then checks that the staged entries still hold their sentinel values. The parameter-file test adds a FIFO case and checks that state and status are unchanged. If any of these hang, that is the regression.